The colour hook that only white balance uses is named generically. The profile field is `colour`, the hooks are `bayerColourHooks`, and the headers sit under `features/colour`. The applet header is also just `Applet.h`. Code reading a profile therefore can't tell which feature owns the Bayer phase. Name the field, the hooks and the directory after white balance. Give the applet header a name that says it is the composed applet. Keep behaviour unchanged.

Today each design that sets `AppletProfile::colour` fills it with either `kNoColourPhase` or `bayerColourHooks`. The image path reads `profile.colour.windowChanged` and `profile.colour.acceptPixelFormat`, and the white-balance module reads `profile.colour.startPatternCode` to seed `bayerPatternCode`. The only consumer is white balance, yet the name suggests a separate colour phase. The headers under `features/colour` reinforce that impression. I'll rename the field to `whiteBalance` and the hooks to `bayerWhiteBalanceHooks`, and move BayerPhase, RgbWhiteBalance and WhiteBalance into `features/whitebalance`. At the same time I'll move everyone from `families/Applet.h` to `families/ComposedApplet.h`. I considered adding an alias so the old name keeps compiling, but that would leave two names for one thing. A straight rename lets the compiler find every stale use, since designated initialisers such as `.colour =` stop building at once.

Every `#include <features/families/Applet.h>` has to change: designs, image path, LUT, debug, and the test helpers. So does every colour include. In this test applet the `kFamilies` list order also changes, with `debugFamily` moving to the front. I'm not certain whether family order affects registration, so the common tests should confirm that each design still serves every layout. Where the hooks are `kNoColourPhase`, the null checks on `windowChanged` and `acceptPixelFormat` must still skip the calls. The Bayer designs should still start from the profile's `startPatternCode`.